The transition fades are slower than they should be. The cross-fade row is vectorised only when the build uses GCC, which is asked to auto-vectorise it; other compilers get a plain byte loop. The fade-out and fade-in against the background colour are never vectorised and run pixel by pixel. All fade modes should use wide vector rows whenever the processor supports them, whatever the compiler. They must produce exactly the same bytes as now and still run on machines without those instructions. Both paths should be testable on one machine, so any difference between them is caught.

Right now `Blend` splits into two paths. The plain cross-fade calls `CrossFadeRow`, a simple loop over `FWidth * 3` bytes computing `(a * wa + b * wb) >> 10` with `__restrict` pointers. On GCC only, it carries an optimize attribute asking for tree vectorisation. On clang the attribute is dropped, and whether that loop gets vectorised is up to the compiler. The fade-out and fade-in paths never call it. They premultiply each background channel by `wa` once per row into c0, c1 and c2, then walk the row three bytes at a time. That loop's shape almost certainly keeps it scalar everywhere. So the speed of the most visible animation depends on the compiler and on which fade runs.

I want an explicit AVX2 row that does not rely on the optimiser. Under a `target("avx2")` attribute, the compiler emits it regardless of the global flags, and `__builtin_cpu_supports` picks it at run time, cached in a function-local static. The arithmetic has to stay the same integers. I interleave a and b bytes, widen them to 16-bit pairs, and `_mm256_madd_epi16` them against a 32-bit word holding wa in the low half and wb in the high half. Each lane then holds exactly a·wa + b·wb. The bytes are at most 255 and the weights probably stay within 0..1024, since wa + wb = 1024, so every value fits a signed 16-bit input. The sum stays at or below 255·1024, and after the shift it is at most 255, so the saturating packs never clip. The unpacks and the packs both work within 128-bit lanes, so the packs put the bytes back in order without a permute. The bytes past the last whole 32-byte block go through the same plain loop, which now takes a start index for that tail.

For the background fades I could write a second vector routine with the constant folded in. It is simpler to give those paths an "a" row as well. I build one row of `FWidth * 3` bytes repeating back[0], back[1] and back[2] in B, G, R order, once per `Blend` call and only when fading in or out. Every mode then goes through `CrossFadeRow`. The old formula, back[c]·wa + b·wb, is exactly the cross-fade formula with a equal to that row, so the output bytes do not change. The extra allocation per frame is small next to a full-frame blend.

The GCC-only attribute and the `__restrict` qualifiers go away. The plain row becomes the fallback and the reference, not the hot path. It keeps uint32 arithmetic, so it matches the vector path exactly. `<immintrin.h>` and `<vector>` are needed. I also need a switch that forces the plain rows, so a test can compare both paths on one machine. A `testing::TransitionWideRows` bool, declared in the header inside `rv`, is the least intrusive option. Production code never touches it and it defaults to true.

The test should use a width whose byte count is not a multiple of 32. At 45 pixels, a row is 135 bytes, which is four whole blocks plus a 7-byte tail, so the tail handoff gets exercised. It should use a non-trivial background colour so the background row matters. It should run codes 1 through 4 at several steps, including 1, the midpoint and 1023, and compare the full frames from the wide and plain paths. Comparing one path with the other is not enough, since both could be wrong the same way. So the test also checks one tail pixel, the last one, against the formula written out by hand at step 300. It must also restore the flag after each frame.

On a machine without AVX2 both runs take the plain path and the comparison is trivially equal. The hand-computed pixel still checks the result there.